When I duplicate a layer that has filters on it, the copy becomes the selected layer right away. Its filters tab, though, shows it as if it had no filters: no boxes ticked and no panels open. The copy does have the filters, and the preview uses them. The pane only catches up after I select some other layer and then come back. The tab should match the new layer as soon as it appears: the same filters ticked as on the original, and any open panel showing the copied value, such as the blur strength.

In previewLayerClass::duplicateLayerInternal, the copy is created and selected first. Only near the end of the function is it given the original's filter order and values, through setLayerFilterOrder and setLayerFilterValues, followed by reapplyLayerFilters. Selecting a layer probably builds the settings panes at that moment. So the filters tab gets built while the copy has no filters yet. Nothing rebuilds it after the filters are written, and it keeps showing an empty state until the selection changes again.

The fix I want is small and sits at the end of that function. Once reapplyLayerFilters has run, if the selected layer is still the copy, I call reloadSettingsPane. I check getSelectedLayer() == copyId because the copy may not always be the layer left selected. Reloading the pane then would needlessly throw away the controller the user is working in. I could instead write the filters before the copy is selected, but that means changing the creation and selection order. That order probably matters to other code, so a targeted reload is less risky. The pane does build a new controller each time it is shown, which the existing test already checks, so a reload gives one that reads the copy's real filters.

The test goes into the existing Panes test, which already moves through the tabs. It saves a small image, layer.png, into the project's images folder. It applies filter index 1 with the value 20.06 through editViewClass::applyFilter, calls duplicateLayer, and advances by 0.5 so any animation can finish. It then walks the filter list's document view and only goes into subviews whose alpha is above zero, so hidden panels are skipped. Along the way it collects the checkbox image names from the svgIconView boxes and the value of every visible slider.

The test should check exactly three checkbox states: disabled, enabled, disabled, with only the middle filter on. It should also check that there is exactly one visible slider and that its value is within 1e-5 of 20.06. That proves the open panel reflects the copied strength and not a default value. Afterwards the test still switches back to tab 0 so the tests that run after it in the same process are unaffected.